Learners' Java sources come in several encodings: UTF-8, UTF-8 with a byte-order mark, and Shift_JIS. Today javac and javadoc are told the sources' encoding only when no UTF-8 locale is installed, and javadoc's generated pages have no fixed encoding. The commands should always say which encoding the sources are in. Documentation pages should always come out in UTF-8, so that Japanese text compiles, runs and reads correctly on every JDK and under any locale.

At present, BuildInvocation runs the tool under a UTF-8 locale. It adds a UTF-8 encoding option only as a fallback when no such locale exists, and only when the arguments name no encoding. That makes the argument list depend on the machine, and it cannot work for Shift_JIS files. So the commands themselves will choose the encoding. Before invoking javac or javadoc, a new SourceOptions step looks at the folder's sources. It asks whether to strip byte-order marks and to convert sources in differing encodings to UTF-8, and it yields "-encoding X" unless the user's options already name one. RunJavadoc will take the source names for this step. For javadoc I also pass "-docencoding UTF-8 -charset UTF-8", so the pages are UTF-8 whatever the sources are in.

In this applet test, every expected javac line gains "-encoding UTF-8" ahead of "-classpath". This holds both with the applet patch options and without them, once the API file is removed. Every javadoc line gains the encoding, docencoding and charset options, after any applet options and before "-d doc". The ordering matters, because the tests compare exact argument lists. The other command tests need the same prefixes. The option-like-name compile case probably has to go, or be revisited, now that the arguments have changed shape. A real-JDK test should pin down that each encoding compiles, runs and prints the Japanese text under the C locale. It should also check that a byte-order mark is removed only after the user agrees, and that javadoc's page for a Shift_JIS source contains the Japanese text.